The class summary shows per-activity columns only for spelling, identification, ear training, interval spelling, interval identification and key signatures. Answers from the activities heard in a key (scale degrees, chord functions, progressions and cadences) get no column of their own, so a teacher cannot see how much a student practised them. The summary should give each of them its own column, in both the text and the CSV output.

In this file, summaryActivities() returns a fixed list of activity codes: spell, identify, eartraining, intspell, intid and keysigid. Alongside it, summaryLines() builds a matching list of translated column headers, ending with "last day". Any answer recorded under another code does not appear in the per-activity columns. The new activities keep their answers under scaledegree, chordfunction, progression and cadence, so I append those four codes to the static list, after keysigid. I insert four headers in the same order before "last day": degrees, function, prog. and cadence. The headers are short so the text table stays narrow. They go through QCoreApplication::translate in the ClassSummaryText context like the others, so they can be translated.

The two lists are parallel, so their order has to match exactly, or the columns will be mislabelled. The CSV column names probably come from the codes, as answers_<code>. A test should query the summary with --csv and check that answers_progression appears. It should also check that a practice retry of a progression question counts as one answer, with no success for that first wrong try.